The hosted dialog keeps its own copy of each control's id, kind and widget pointer. That copy is taken once at build time from the template-built controls and can drift away from the source. The list view and the month calendar also each keep a separate widget pointer and id that are assigned by separate statements, so nothing ties the two together. I want each control's facts read from one place, and each directly used widget kept together with its id. Behaviour must not change: syncing, focus lookup, user text, calendar days and layout must all work as they do now.

Today `HostedDialog::Build` walks `m_controls->All()` and fills a `Binding` for each control. It copies the template's id and kind and the created window into plain fields. Everything afterwards reads those copies: `SyncWidgets`, `FocusedControlId`, `ShowControl`, `OnUserText`, `BindControl`, and the layout helpers `EvenHeights` and `AllowShrinking`. The only field the binding really owns is `revision`, the last core revision it showed. The rest duplicates what `DialogControl` already holds through `c.tmpl` and `c.window`.

The list view and the calendar have the same duplication at a second level. There is `m_list` with `m_listId`, and `m_calendar` with `m_calendarId`, and each pair is assigned in two statements inside `BindControl`. Nothing stops a reader from checking `m_calendar` against null while fetching the core control by an id that came from elsewhere, as `OnUserDay` does.

My plan is to have `Binding` point at its `DialogControl` and expose `Id()`, `Kind()` and `Window()` as accessors that read `control->tmpl` and `control->window`. The copy from the template then disappears, and `revision` stays the one piece of real state. I prefer accessors over keeping the fields and merely assigning them more carefully, because fields invite a second writer. For the two typed widgets, a small `TypedControl<Widget>` holding `widget` and `id` lets `BindControl` set both in one aggregate assignment. The list keeps its "first one wins" guard by checking `m_list.widget` before assigning.

The pointer's lifetime is the edge case I have to get right. `Binding{&c}` takes the address of an element inside `DialogControls`. That is only sound if `m_controls` outlives `m_bindings` and its storage never reallocates after `Build`. It is owned by a `unique_ptr` that is created right before the loop, so this probably holds, but I still need to check that `All()` returns a reference to stable storage and not a temporary. The header needs a forward declaration of `DialogControl`, and the accessors must be defined out of line where that type is complete. The calendar branch in `BindControl` still tests the widget for null after the dynamic cast. `ShowCoreCalendar` and `OnUserDay` now test `m_calendar.widget` and fetch the core control by `m_calendar.id`. The destructor detaches `m_list.widget`. In `ShowControl`, the list view case compares against `m_list.widget`.

Every use site has to be updated, across the sync/event code, the build and bind code (including the `CallAfter` widening pass), and the GTK layout code (`EvenHeights`, `AllowShrinking`). Any other file touching `binding.id`, `.window` or `m_listId` will stop compiling, which is a useful way to find them.

Tests should confirm the behaviour is unchanged. A dialog with edits, a combo box, buttons, a list view and a month calendar should still show core text changes on `SyncWidgets`. It should report the focused control's id, send typed text back to the core and pick up the core's date range and day. With two list views, only the first should be attached and detached. The template data itself, meaning ids and kinds, comes out the same either way.